A download of a large area can mean millions of tiles, and the main window copes badly with that. Every worker line goes into the log memo one at a time, and the memo never drops any, so memory grows without limit. While a job runs there is also no sign of how far it has got, how fast it is going, or how long is left. I want worker output to reach the memo in batches and the memo to keep only the newest lines; the full log must still be kept elsewhere. I also want visible progress in the title and status bar while a job runs.

Right now the window's job-facing interface has `addLogLine` for single lines and `saveLogLines`, which writes the memo's contents to a file with CR/LF endings. The tests cover that format and the error for an unwritable path. They also cover `applyOnWindowThread`, where a worker hands a closure to the GUI thread and waits for it. That per-change handoff is what breaks down at scale: each tile's log line costs a trip to the window thread. Because the memo is the only store of the log before saving, it has to hold every line.

I am changing the interface so the job hands the window a batch of lines at once with `addLogLines`, and `saveLogLines` leaves the face. The memo then no longer needs to be the source of truth for the log file; the full log is kept outside it, probably by the job. So the CR/LF and unwritable-file tests no longer belong in this suite, and that coverage needs a look wherever the log file is now written. The worker-handoff test goes too, since the window no longer funnels each worker change through it. Instead it drains pending events at a bounded interval and polls for late reports on a timer. I considered keeping per-line handoff with a cap, but batching removes both the thread round-trips and the repeated memo appends.

To bound memory I set the memo's maximum block count to 10,000 rather than trimming by hand; the widget drops the oldest blocks itself. The edge worth pinning is the boundary. I add 10,005 numbered lines in one batch and then one more line, "last", which is 10,006 lines in all. The memo must then hold exactly 10,000 blocks, with "line 7" first and "last" last. This shows both that a single oversized batch gets trimmed and that a later single line still pushes out the oldest. A smaller test checks ordering: a line added alone, followed by a two-line batch, reads back as three lines in the order given, with no blank lines between.

For progress, the face gets `showProgress` taking a `JobProgress`: running flag, estimate text, done, estimated, tiles per second and seconds left. While running, the title reads "Tessaro – 45 %" for 720 of 1600. An estimate label beside the memo's heading shows text such as "About 1,600 tiles (40 × 40)". A progress bar takes panel 0's place, and a compact label reads "720/1600 360/s 0:02 left", since the status bar has little room. When a job stops, the title returns to "Tessaro", the bar hides and the estimate clears.

The layout constraint is the subtle part. Inserting widgets into a status bar can shift its existing panels, and panels 1 to 3 still carry job text, so they must not move. The test records panel 1's geometry before showing progress and compares it after letting Qt lay out. It also checks that the bar ends left of panel 1, that the text starts right of panel 3, and that the text stays within the status bar's width.

The test needs QProgressBar, QTextBlock and the GUI wait helper. It uses `openActive` for the geometry test, so layout happens on a shown, active window.